QUILMO always shows its interface in English, whatever language the user has chosen. The program should read the chosen language from its settings file at start-up and show its windows, menus and messages in that language. The language also has to reach the main form, so that things like a translated help file can follow it. Today nothing in start-up carries a language at all.

Today main builds the QApplication, sets the desktop name and icon, then builds MainFormContext from the application path, the dialogs, ports and modal runner, and the first character of QLocale::system().decimalPoint(). No language is read and no translator is installed. Since TMainForm now wraps its texts in tr() and QT_TR_NOOP, the translations have to be in place before the first window is built, because each text is translated as the widget is made. So right after the icon is set I read the language from the ini file with startLanguage, finding the ini path through FileNames::forExecutable on applicationFilePath. I hold a Translations object for the whole of main. It must outlive the form, so it is declared before it.

The context gains a language field, which lets the form pick, for example, a help file through FileNames::helpFileIn. I also move the decimal mark into decimalSeparatorOf so the rule lives in one place. The test harness needs the new context field too, and it installs Translations only when the language is not SourceLanguage. Tests should check that the form builds under a non-English language and that help lookup falls back to the English file when no translated one exists.